The live stock pages open a business day with the wrong count. 各店即時庫存 always starts from yesterday's count, whatever day is chosen. 即時庫存查詢 always starts from the store's latest count. So asking about a past day mixes in counts taken after it, and on days with no count the opening stock is empty. A day should open with the last count dated before it, not a count of the day itself, which already holds that day's sales. Then a past day's remaining stock matches what that day's 生產日報 counted, and both pages agree.

Today `queryAllStores` fixes `countDay` to `Clock::today().addDays(-1)` and asks `StockSql::dayCount(countDay)` for the count column. The chosen day in `txtOpDate` feeds sales, production and transfers, but never the count. For today that works only when yesterday happens to have a count. For any earlier day it pairs that day's movements with yesterday's count. `runProdOnLine` is worse off. Its opening column comes from the page's own figure, the last count the page loaded, and the statements for the chosen day are added on top. My demo-month test hides this: for the past day it builds the 各店 grid with `dayCount(today.addDays(-1))` and then just `continue`s past the 選取品項查詢 and 生產日報 checks.

The root cause is that "the count a day opens with" is tied to a calendar offset or to "latest", when it should be tied to the day asked about. Counts are not taken every day. A count dated on the day itself is made after the day's sales, so using it as the opening would subtract those sales twice. The right source is the last ProdRPT date strictly before the day. I express that as one statement with a `Max(ProdDate) ... Where ProdDate <` subquery, keeping the existing `pcqty <> 0` filter and `RNo` order.

I could instead fetch the store's last count date first and then ask for that date's count, as `lastProdCount` does for the page. That costs a second round trip per store in the all-stores loop. It also needs a separate "before the day" lookup anyway, because `lastProdCount` reports the latest count, which may be the day's own. A single statement, used by both pages, keeps them from drifting apart. So `dayCount` gives way to `openingCount(day)`, which takes the business day rather than a count date. I'll update the header comment and the word-for-word SQL test to match.

In `runProdOnLine`, the new read should happen only when `txtOpDate` parses to a valid date. Without a day, the page's figure stays. The reply also needs care. A reply with no rows, where `gsTCPCode` is "00", means there is no earlier count, and that should still replace the opening. A failed read should leave the page's figure alone. `ProdOnLine::takeOpening` applies the rows to the grid, and the page then needs `StockAcrossStores.h` for `openingCount` and `core/Formats.h` for the date check.

Edge cases include a day with no count before it, which gives an empty subquery result and so no rows. Another is a store whose only counts are on the day itself. A third is duplicate item rows within one count, which the existing row handling has to cope with as before. The stock fixture should gain an earlier count, such as 12/10, so that on 12/11 the opening comes from it and not from 12/11's own count.

In the demo-month test, the 即時庫存查詢 path should apply `openingCount(dayText)` after the page's figure, and the 各店 figures should use it too. For the past day, each item's 現存 on the 各店 grid should equal column 10 of `LoaderSql::prodReport(dayText)`. That pins down the claim that a past day's remaining stock is what that day's list counted. The StockRounds test should run both 12/12 and 12/11 and show 菠蘿麵包 opening at 15 on 12/11.